The script window no longer runs Execute All step by step on the interface thread. The loop of statements now runs on the window's worker whether or not "Thread" is ticked, so the click returns before the run has ended. The benchmark that times registering and running a 10,000-statement script has to follow this. Today it spins with a 20 ms event-loop poll until the button is enabled again, and its header still describes the old split between the interface thread and a per-statement worker. It needs to wait for the real end of the run without spending processor time while it waits, so that the processor seconds it reports stay honest. It also needs to stop favouring one path, because the path timed second always finds more rows in the registry.

The benchmark clicks spExecAllScript and then loops on processEvents with WaitForMoreEvents and a 20 ms limit until execAll is enabled again. When the run lived on the interface thread, the click itself did most of the work, and the poll only covered the tail. Now the window hands the whole loop to its worker (script::RowRun) and shows progress from a timer. The click returns at once, and the run ends when the window takes the outcome. A timed poll wakes at least every 20 ms. It also ties "ended" to the enabled state of a button, not to the moment the window has taken the outcome. I want the wait to be one blocking event loop that the end of the run quits.

The window now owns a shell::StepRun, and its stepReported signal is the point where the window has taken the step's report. So I look it up with findChild<shell::StepRun*>() and fail with a clear message if it is missing. I connect stepReported to a local QEventLoop's quit before the click, so a report that arrives during the click cannot be missed. I only enter exec() if the button is still disabled after the click, which covers a run that ends inside the click. Afterwards I disconnect so the next iteration's loop is not quit by a stale connection. This is better than keeping the poll or calling QTest::qWait, because the process sleeps until the signal arrives, so the processor seconds measure the run and not the wait. One edge case needs care: if a run ended without emitting stepReported while the button stayed disabled, exec() would hang. I believe the window always reports on its way out, but that is worth checking in StepRun.

There is a second bias. Each run registers two new scripts, so the path timed second always finds one more script's rows in ZAQI_UTIL.ZAQI_EXS. I alternate the order, with the interface path first on even runs and worker first on odd runs, so that neither path pays that cost every time. The header comment also has to change. Both modes now run the loop of statements on the window's worker, with "Thread" ticked or not, and neither runs one statement per worker.

The UI tests already wait for the end through a stepsEnded helper after executeAll and executeOne. The benchmark itself has no test, but a run should still produce sane numbers. The longest unresponsive time should fall, since the window now only handles progress ticks. The benchmark must also exit, not hang, when the run stops early on an error with cbStopOnError ticked.